The HTTP transport's cookie jar handles Set-Cookie headers crudely. It drops a cookie only when the header contains "max-age=0", so cookies that expire through an Expires date already past, or through a Max-Age other than zero, are kept. It will also keep any number of cookies. The sample endpoint has its own copy of the same hand-rolled parsing. Cookie handling should follow one shared reading of Set-Cookie and Cookie headers, on both client and endpoint. The jar should honour expiry and stay within what a single Cookie header may carry.

Today `Remember` cuts the header at the first ';' and splits the result at '='. It trims name and value with `Detail::Trim` and decides whether the cookie is expired by lower-casing the whole header and searching for "max-age=0". That substring test is the weak point. It ignores Expires dates and any Max-Age other than zero, and it could match text anywhere in the header. `CookieHeader` joins the pairs with "; " by hand. The sample `WireEndpoint` file repeats all of this: its own `Trim`, `SessionFromSetCookie`, and a local `FindCookie`.

Instead of hardening each copy, I'll route both through a shared Lumo::Wire cookie module. `ParseSetCookie` fills a `SetCookie` or reports that the header does not parse, and an unparsable header is ignored. `Removes(now)` answers the expiry question against `std::time(nullptr)`. `AppendCookie` builds the Cookie header, and `FindCookie` reads one value out of it. With those in place the `Lower` and `Trim` using-declarations go, and `<ctime>` is needed. An empty value still erases the cookie, as before.

The jar also needs a ceiling. A cookie with a new name is stored only while the jar holds fewer than `kMaxCookiesPerHeader` entries. Replacing an existing name is always allowed, and so is an erase, so a full jar can still refresh or drop its cookies. A test should pin down several things. A Max-Age=0 header and a past Expires header both remove a stored cookie. An unparsable header changes nothing. Once the limit is reached, a new name is dropped but an existing one updates. The Cookie header round-trips through `FindCookie`.